qlnio can create, inspect, check, load and rebuild files, but it cannot try a logon. The only way to see whether a user, company and password are accepted by a data directory's security is through a database driver. I want a `logon` command that takes the data directory and the codes and logs on the same way a driver does. It should also be able to log on at a running qlnio-serve. It prints the outcome and exits 1 when the logon is refused, so a setup can be checked from scripts. The password comes from the QLN_LOGON_PASSWORD variable.

AddCommands registers each subcommand the same way. Its options are bound into a member of Arguments, such as dump, load or rebuild. A callback then stores a closure in *run that calls the matching Run function. Logon fits this pattern. I add a LogonOptions member to Arguments, declare LogonOptions and RunLogon next to the other Run functions in the header, and register a `logon` subcommand. The data path is a required positional. --user is required, while --company and --fourth are optional. --server takes 'HOST;PORT' to log on at a qlnio-serve, and --no-dialog is a flag. RunLogon probably maps these onto RMLogon's flags, RM_LOGON_NO_DIALOG and one of the at-server flags.

The password is read from a variable rather than taken as an option, so it stays out of the command line. The header constant kLogonPasswordVariable names it, and the help text says so.

The data-path help should explain where security comes from. Either RMODBSEC64.INI names a library, or qcx/sy0ctl.qcx and qcx/sy0sec.qcx are used; with no such file there is no security. This tool has no signon dialog. The --no-dialog help therefore has to say that codes which do not validate are refused either way. The flag only changes which status comes back.

The exit-status paragraph in kDescription gains "logon refused" as a finding (1). Malformed input stays an error (2).

The end-to-end test should fix the observable outcomes against standard application files. A good password prints "logged on" and exits 0. A wrong one prints "refused: status 35" and exits 1. A wrong one with --no-dialog prints "refused: status 2". A --server value without the HOST;PORT shape prints "qlnio: --server takes HOST;PORT, not nowhere" and exits 2.